Objects that arrive with a whole figure read share one read-only runtime state, so every piece of code that writes per-object transient data (text caches, effects, animations, drags) must first ask for a private copy and handle running out of memory at that point. This is fragile and blocks caching more per-object data. Every object in a figure should have its own writable runtime state from the moment it joins.

Today get_cached_rich_text, mark_text_cache_stale and open_text_editor_on_object first make sure the object has runtime state through init_object_runtime. They then still call writable_object_runtime, because an object from a whole figure read may hold the shared state of zeros, and they fail if that call returns none. That extra step is the only reason these writers can fail after init succeeds. The same pattern appears in the effect, animation and drag code. I also want the runtime state to hold more per-object data, such as cached draw-order values, and those writes would hit the shared read-only state. Rather than sending yet more writers through writable_object_runtime, I am dropping the shared state. init_object_runtime now gives each object its own state, probably carved from a block run when a whole figure is read, and release_runtime_block is told which kind it is freeing. With that in place, writable_object_runtime and owned_object_runtime go away, and callers write into text_object->runtime directly.

In this file, once init_object_runtime has succeeded, I treat the object's runtime pointer as present and owned. In open_text_editor_on_object, a successful mark_text_cache_stale already guarantees that. The only failure left is init itself, which still returns nullptr or 0. Tests should cover these cases after a whole figure read:
- Marking one text object's cache stale, or filling it, leaves every other object's state untouched.
- Opening the editor on such an object works.
- Freeing objects from a read figure and from single additions releases each state through the right path.